The chimer decides whether it has already sounded for a period by the time of day alone. So a chime heard at 10:05 one day can hold back the same chime at 10:05 the next day if nothing else has sounded in between. The clock should tell days apart, and the test fakes need to support this.

Chimer::pass records the period it last sounded in. That period is built from time.timeText() only: the full text when the design needs second zero, otherwise the first five characters. A period string alone cannot tell one day from the next. I am giving TimeSource a pure virtual date() and putting the ISO date in front of the period string. SystemTimeSource returns QDate::currentDate(). I am not keeping a separate last-date field, because one combined string keeps the comparison with m_soundedIn a single check. The date is read after the time. A pass that straddles midnight therefore pairs 23:59 with the new day, and since no interval is due at 23:59, that pairing cannot add or drop a chime.

Every TimeSource must now implement date(), and that includes the test fake. FakeTime gets a fixed today, currently 2026-12-07, and a dateScript that is handed out one entry per reading, the same way script is. A test can then pin down that the same HH:mm on two different dates chimes twice, while a repeat on the same date chimes once.